A result-log line with a Term of base 0 or multiplicity 0 is refused for that Term straight away. This hides what the line's counts say: a wrong left count, or too many or too few terms. The seed loader therefore cannot skip an over-long line as it should. Lines claiming more than 65536 powers are not caught. Refusals should come in the loaders' own order, with zero-Term refusals only for lines that would be stored.

Right now TryParseSolutionLine returns "base 0" or "multiplicity 0", marked as coming from a Term, the moment it reads one. It stops there partly because an empty digit run reads as base 0, and stopping keeps it from looping once per missing power. The side effect is that "(4,2,2) 158*0+59=1+1" reports "multiplicity 0" instead of the bad left count it really has. A short line such as "(2,150,150) 1 2" reports "base 0" instead of "Too much terms". I plan to keep parsing, note only the first such flaw, and judge it later, together with the left-side sum and the more-than-65536-powers limit, once the loaders' own checks have passed. I will not keep the early return and reorder the callers around it.

The looping concern still needs an answer. When the cursor does not move on a Term, I add all the remaining base-0 Terms in one step. Because that count can reach about two thousand million, count becomes 64-bit. The tests should pin down several things. A correctly summed line with "*0" still gets "multiplicity 0". Zero Terms yield to "Bad number of left terms", "Bad number of terms" and "Too much terms". The huge-power line gets "more than 65536 powers".